A thing's owner is kept as raw text, so everything that reads it has to parse that string again in its own way. Owners should become a typed value, a game player or else the text exactly as written. Building the level must still accept the same sides as before, and its error message must still name the owner.

When BuildThings builds things, it turns a thing's owner into a game side with OwnerByWord(thing.Owner, true). It treats the owner string as an owner word and ignores letter case, to match how the text map writer names sides. When that lookup fails for a non-magic thing, the error message puts thing.Owner directly into the text. Thing.Owner is now becoming a ThingOwner and no longer a string, so neither the lookup nor the concatenation compiles as it stands. I use GameOwnerOf for the side. For a player it returns that player's Owner, and for text kept as written it falls back to the same case-blind OwnerByWord lookup, so sides that resolved before still resolve. I also have to decide which sides go the other way.

The message uses OwnerName. For a player that gives the owner word, and for anything else it gives the text as written. Other places that read Owner (labels, snapshots, tests) need the same conversion. This could be done by hand in each place, but that would repeat the rule everywhere. Tests should pin down that "hero" and "PLAYER3" map to game owners, while "ph" and "P5" map to none.